In TChart, SetPanning and SetZooming each build the same set of drag/zoom directions from two booleans, line for line. The duplicated logic should live in one place, so the two methods cannot drift apart when either is edited. Chart behaviour must not change.

Right now SetPanning and SetZooming each start with an empty Qt::Orientations. Each adds Qt::Horizontal when horizontal is true and Qt::Vertical when vertical is true. Each then switches the interaction (iRangeDrag or iRangeZoom) on only when the set is not empty, and passes the set to the axis rect through setRangeDrag or setRangeZoom. The set-building is the only part they truly share. The interaction flag and the axis-rect setter differ, so I pull out just that step.

I'm making it a free function in an anonymous namespace, not a member of TChart. It uses no chart state, and this way the class declaration and header stay as they are. Folding both methods into one generic setter would mean passing in the interaction and a member-function pointer, which is more machinery than two short bodies need. The edge cases stay the same: both booleans false gives an empty set and turns the interaction off, and both true gives both orientations. A test should check each of the four boolean combinations for panning and for zooming.